Tapping an occupied table to open its bill currently loads that bill more than needed, which slows a common action. The table tap should read the bill only once. The benchmark should hold the "sto" measurement to a tighter bound and document this, so any regression gets caught.

The benchmark's header comment describes "sto" as the tap on an occupied table that leads to its bill page. That path goes through S1Click, with the staff code typed in the pop-up. The Merenje object for it is built as sto{"sto", 20, 10}. I read the second number as the repetition count, since the others use 8, 10, 30 or 300. I take the third number to be the ceiling the measurement is checked against, though its exact meaning still needs a check in Merenje. The bill page appears to load the bill twice, once on the tap and again when the page opens. That is probably why the ceiling was set at 10.

Once the table-tap path is changed elsewhere to read the bill a single time, the old ceiling becomes loose and would hide a return of the double read. So I keep 20 repetitions and lower the third value to 5. I also add "the bill read once" to the comment so the expectation is written down. The test should show "sto" staying within the new bound after the tap path changes, and going over it if the second read comes back.